XmlDataParser leaks the open file handle if an exception (such as a failed allocation) escapes while the dictionary file is being read. The file should be closed on every path out of the function, and only after the XML reader that uses its descriptor is gone.

Today XmlDataParser opens the file with fopen, builds an xmlReader on fileno(file), and closes the file by hand in two places: on the early return when the reader cannot be created, and at the end after an explicit reader.reset(). If DictionaryFileReader's construction or ReadFile throws, probably bad_alloc from an allocation made while the file is read, neither close runs and the FILE leaks. I want the FILE held by a unique_ptr with fclose as its deleter, declared before the reader. Locals are destroyed in reverse order, so the reader is always torn down before its descriptor is closed. That keeps the ordering the manual reset() used to give, and the two manual fcloses can go. A try/catch would also work, but it would duplicate the cleanup. The same owning-pointer style is already going into nearby free() calls.

The missing-file path still returns true after logging. A null unique_ptr does not call its deleter, so fclose is never passed a null pointer. A test should check that the descriptor is released when reading throws, and that a normal parse still closes the file after the reader is freed.